Five Qt window test files (the host page tests, the main window, the options dialog, the history page and the record pages) each carry their own copy of the same fixture. It points the data folder at a temporary directory and the defaults and languages at the source tree, resets the options with exit confirmation and clipboard monitoring off, then restores everything afterwards. The copies have already begun to drift. I want one shared description of "the window over its own data files", so that a change to that environment happens in one place and every window test runs under the same conditions.

Right now HostWindowTest saves AppFolders() and points DataFolder at Temp plus "/data/". It takes DefaultsFolder and LanguagesFolder from QUORVEX_DEFAULTS_DIR and QUORVEX_LANGUAGES_DIR. It resets Options() with bdsExitProgram true and bMonitorClipboard false, then fills Files from LocateDataFiles(). Its destructor resets the options, restores the folders and calls ClearMessageTexts(). MainWindowTest, OptionsDialogTest, HistoryPageTest and RecordPagesTest repeat this almost word for word. The differences are small: RecordPagesTest never locates the data files, some fixtures create the form themselves, and MainWindowTest has its own Open(). I will move this setup into one base fixture. It owns the temp folder, the main thread, the language changer and the data files, and it can open a shown TQuorvexForm.

Each fixture then keeps only what is its own. HostWindowTest becomes an empty subclass. MainWindowTest keeps ListDeleteTaskAfterComplete off and the manual task start. RecordPagesTest keeps only the manual task start. Setting these in the derived constructor is fine because the base has already reset Options() by then. OptionsDialogTest and HistoryPageTest used to call Form.reset() before restoring folders and options. With Form as a member of the derived class, it is destroyed before the base destructor runs, so that order still holds without an explicit reset.

The host tests refer to MainThread, Language and Files directly, so the base must keep those member names and make them visible to subclasses. The local Child helper in this file probably has no callers left, or there is an equivalent elsewhere, so it should go, but I need to check its uses before deleting it. The includes for DataFiles, AppFolders, MainThread and TempDir also drop out where only the old fixture used them.

No behaviour changes, so the check is that every window test still passes in English and in Russian. It should also show that a test leaves AppFolders and the message texts as it found them.